The program selector mixes main-thread work (slots, banks, mode names, custom programs) with the audio-thread program check that resolves "Program"/"Mode" and applies the selected program to the engine. This makes thread ownership hard to see and to test. The plugin's program check should work through an audio-side component of its own, with the same behaviour as today.

Today FXCorePlugin::checkProgram calls selector_.applyIfChanged(core_) and gets back a ProgramSelector::Applied. The constructor builds shown_ from ProgramSelector::showsMode of the default bank. Inside, the selector does both jobs. Its constructor fills programs_ and controlNames_ in one loop. It also resolves the selection through row values, and the same object both publishes and applies. I am splitting the audio side into a ProgramApplier that the selector owns. It is built over the params, the handover and the loaded slots, but not the empty custom slot. The plugin keeps a reference, applier_, and the program check goes through applier_.applyIfChanged. That makes the audio thread's dependency explicit without giving it a second copy of the selection state. Applied moves to the applier, and showsMode becomes a free function.

The order of member initialisation matters. applier_ must come after selector_ and before shown_, and the header's declarations have to follow that order. The header comment and a programApplier() accessor need updating. Tests should pin down that resolution and application behave as before through the applier. That covers the case where no program loads, which resolves to slot 0, is recorded once and is not tried again, and whether modeShown is reported for multi-mode banks.